The note loader's public header still returns the SWF library's own result type. Loading TSV note data has nothing to do with SWF encoding. The notes code is moving to the shared, format-neutral result and error type, so the note set API should report failures through that type as well.

Right now the note set header pulls in platform/swf/result.h and declares load_note_set as returning swf::Result<std::vector<Note>>. The implementation file and the sibling sound-targets header are switching to base::Result and base::Error, the TRY macro and the shared formats::Table reader. This declaration has to follow, or the signature won't match the definition and build_note_sounds can't TRY it. I'm only changing the result type and the include. I still keep platform/swf/types.h, because Note holds swf::CharacterId fields for sound_id and clip_id. The doc comment about file, line and column in messages stays as written.

Other callers of load_note_set that still expect swf::Result need a look. base::Error appears to carry just a message now, where swf::Error had two more fields, so any caller that read those would break. A test should load a good notes directory and get 26 notes. It should also check that a bad field or a wrong clip id comes back as a base::Error whose message names the key.